The company-name form still copies the page's widgets instead of holding what the user means. The birth moment is split across a solar date, a separately stored lunar reading and hour/minute indexes, and these can contradict each other. The character count is kept as combo-box text. The wanted elements are indexed by box caption. A warning's focus is a control caption string. Callers have to rebuild page state just to ask for names, and tests can build contradictory forms. The form should carry one birth moment, a numeric length, elements by element, and a typed focus field, with behaviour unchanged.

Right now the generation-request tests build a `CompanyForm` the way the page fills it. `zhangSan()` sets `birthDate`, a hand-written `lunarReading` of `calendar::LunarDate{1985, 4, 27, false}`, and `hourIndex`/`minuteIndex`. Other tests then change pieces of that. `MissingElementsLowerTheBaseScore` moves the date to 2000-01-01 and the hour and minute to zero, but it leaves the 1985 lunar reading as it was. So the form it sends is inconsistent. Nothing stops that, because the lunar date is stored data rather than something worked out from the solar moment. The CLI has the same weakness. It has to call `solarToLunar` itself and convert the hour and minute into indexes.

The cause is that the form type holds widget state. The length is `middleCountText` and needs `middleCountOf` to parse it. The elements are a bool array ordered by `elementBoxCaptions()`. Focus is the caption of a control from `CompanyControls`. I am replacing these with one `birthMoment` (a `calendar::DateTime`), an integer `bodyLength`, a `wantedElements` set indexed by `calendar::Element`, and a `Field` enum for focus. I could instead keep the old fields and add consistency checks. That would still leave two sources of truth for the lunar date, and `elementBoxCaptions` would stay as a second ordering of the five elements next to the calendar's own. Going with the calendar's element order means `elementText` and `elementFromText` serve both the auto-match code and the `--element` parsing.

The leap-month test needs the most care. It used to force `LunarDate{2020, 4, 5, true}` directly. Now the lunar date has to come from the solar moment, so I need a real solar date inside 2020's leap fourth month. The leap month began on 23 May 2020, so 27 May at 8:30 gives the fifth day. That makes the expected text "2020年闰4月5日" still hold. I'll leave a comment with the reasoning so the date doesn't look arbitrary. The 2000-01-01 test now just sets the full moment with hour and minute zero. Its chart comment about 金 missing stays valid.

Renames run through the rest of the file. The start settings expose `bodyLength` rather than `middleCount`. `TooManyElements…` and `ARunNoBodyCouldPass…` set `wantedElements` with the same five bools, so they now rely on the element order matching the old box order. That is worth a glance in the shared form code. The Latin-surname test compares `focus` against `Field::LegalSurname` instead of a caption string. `AutoMatchStaysEvenWhenALaterCheckFails` compares against an empty `ElementSet`. It sets `bodyLength = 4` as an integer where it used to set text.

The auto-match test should pin down the rule itself. For each element from 0 up to `calendar::kElementCount`, the wanted flag is set exactly when that element's text appears in `chart::elementStrength(...).favourable`. The settings' `required` must equal the form's `wantedElements`. The chart call already uses {1985, 6, 15, 8, 30, 0}, which matches the new `birthMoment`, so the check against the engine's input stays consistent.

Outside this file, the matching function becomes `chooseFavourableElements`. `elementCountCheck` compares `bodyLength` directly, and its unfocused message uses `Field::None`. The CLI builds the moment with `DateTime::of` and maps `--element` through `elementFromText`. The form-level tests switch from ticking boxes to wanting elements. The page layer probably needs a way to map `Field` back to its controls and to turn the length combo text into an integer. I still need to look at that.